The geometry tests use M_PI for pi, in the bulges of the half-circle polyline and in the expected centroid and area. M_PI is not part of standard C++. It is a POSIX extension that some compilers and standard libraries leave out unless a macro is defined first, so these tests may not build everywhere. Other test files do the same, and one keeps a hand-written pi constant. I want every test to get pi the same portable way, with no change to what any test checks.

This file sets the bulges of the HALF polyline to std::tan(M_PI / 8), which makes two quarter arcs. It then expects the half circle's centroid to sit 4/(3π) below the diameter's middle and its area to be π/2. All of these lean on M_PI. Whether <cmath> provides M_PI depends on the platform and on macros such as _USE_MATH_DEFINES, so the test builds on some toolchains and not on others. C++20's std::numbers::pi in <numbers> is standard and is a double, so it fits into the same arithmetic with no casts. I prefer it to defining _USE_MATH_DEFINES in the build, because that only fixes one family of compilers. I also prefer it to a local constant like the kPi that another test file spells out, because that adds a second source of pi. The project probably already builds as C++20, but that still needs a look before I rely on <numbers>.

Values do not change. The tolerances of 1e-8 and 1e-9 stay as they are, and M_PI and std::numbers::pi are probably the same double, so no result should move. The same swap is needed in the other tests that use M_PI, including the arcs, the block-reference rotations, the curve distances and the sample-script length. In the file with kPi, I drop the constant and use std::numbers::pi directly. Each file then includes <numbers> itself. There is no new behaviour to test. The check is that every suite compiles and passes unchanged, and that no M_PI is left in the tests.